On X11, a maximised main window misbehaves. The window manager keeps the window at the size it chose, but SDL goes on reporting the size the game last asked for. The picture, the overlay and the mouse coordinates then disagree with the window actually on screen. SDL also forgets that the window is maximised once it comes back from being iconified. After a mode change, the monitor rectangle and refresh rate still describe the mode from startup. I want the game to work out where the picture sits inside a larger window and to present it there with black around it. Mouse input, cursor warps and the overlay should all count from that spot, and monitor queries should return the current mode.

Today the window's client area is everything below the top band. The band's height is stored as SDL window data under kTopInsetKey. platformGetWindowClientSize takes SDL_GetWindowSize and subtracts that inset. platformWindowMaximized reads SDL_WINDOW_MAXIMIZED. platformGetMonitorRect and platformGetMonitorRefreshRate ask SDL_GetDisplayBounds and SDL_GetCurrentDisplayMode. Borderless full screen (kind 2) also sizes itself from SDL_GetDisplayBounds. Every one of these answers can be stale on X11. SDL keeps the size it requested even when a window manager holding a maximised window refuses it. It loses the maximised flag after a restore from the icon. Its display bounds keep the mode that was active at startup.

I'll take the server's answers where I can get them. The X11 helper x11WindowMaximized comes first in platformWindowMaximized, and SDL's flag becomes the fallback. For monitors, currentMonitorMode picks the CRTC that overlaps the window most, with the primary output breaking ties. platformGetMonitorRect tries it first, and so does the refresh rate, which falls back to SDL when the server gives 0. The kind-2 full-screen path then goes through platformGetMonitorRect rather than SDL directly, so the window covers the monitor as it is now. That means converting the rectangle's left, top, right and bottom into a position and a size.

The larger change is the idea of a picture area. When the window is bigger than the picture, the caller records a left offset and a width and height. From then on that rectangle is the client area. platformGetWindowClientSize returns the area's size whenever a width is set. A width or height of zero or less means "the whole window below the band" and clears all three values. A negative left is clamped to 0. I'm keeping these numbers in SDL window data the same way as the inset. I'll factor out small windowNumber and setWindowNumber helpers so the intptr casts are written once. I prefer this to adding a side table keyed by window, because the values stay tied to the window and need no cleanup.

Callers also need the real window size, separate from the picture area, so they can decide where to centre the picture. platformGetWindowAvailableSize reads the X size. When it differs from SDL's record, it calls SDL_SetWindowSize with that very size. The window manager has nothing to refuse, and SDL's record, which the present and the overlay draw by, comes back in line. The band is subtracted at the end, just as in the client-size path. If x11WindowSize fails, for example when not on X11, it uses SDL's size unchanged.

Every place that turns client coordinates into window coordinates must now add both the left offset and the band height, not only the inset. platformWindowClientOrigin returns that pair. The cursor warp uses it, and so does the test event injector for item centres and warps; dialogs still use origin zero. The overlay feed, tooltip hit test and paint switch to it as well, storing clientLeft beside topInset. The code that sets the area and presents the picture with black borders still needs a look. So does mouse message translation, to make sure it subtracts the same origin.

Tests should pin down the following. A zero width resets the client size to the full window minus the band. A set area makes the client size exactly width by height. The origin reports the left offset together with the inset. A warped cursor and an injected click land on the same picture pixel with or without an area set. On X11, a maximised window whose requested size was refused reports the server's size, and monitor rectangles follow a mode change.